The benchmark tool measures how long the window's thread stalls while a save waits for a file that another copy of the program holds. It does not measure the same thing for a read. When another program holds the file with an exclusive lock, a read done on the window's thread, such as opening an entry to change it, can also wait. Nobody knows whether the window keeps repainting during that wait. The tool should time such a read, report how long it took, and report the longest pause of the window's thread during it, next to the save's figure.

Today the "pause" part of the benchmark is one block. A helper thread opens its own sqlite3 connection to program.db, runs BEGIN IMMEDIATE, sets `dipegang`, sleeps 2000 ms and rolls back. Meanwhile the window's thread calls `simpanSatu()` with a 5 ms QTimer ticking. Each tick records the largest `jeda.restart()` into `jedaTerlama`. The block prints when the save was stored, and at the end the summary prints the longest pause against the goal of "a repaint's worth". Reads are not covered. The header comment describes only the save, although a read on the window's thread waiting on a locked file is just as likely to freeze the window.

I want the same measurement for a read, under a different kind of hold. BEGIN IMMEDIATE only takes the reserved lock, and readers may still get through that. So for the read case the other side has to take BEGIN EXCLUSIVE, which is what "another program holds the file" means elsewhere in this tool. I could copy the whole block a second time, but then the thread, timer and timing setup would sit in two places and drift apart. Instead I'll turn the block into a lambda, `jedaSelama`. It takes the SQL the other connection runs and the work to run on the window's thread, and it returns the longest gap between ticks. The save case becomes a call with "BEGIN IMMEDIATE" that captures the stored-after time from `simpanSatu()`. Its printed line stays the same. The read case passes "BEGIN EXCLUSIVE" and times one `Tabungan::baca` on `Db::koneksi()` with `Tabungan::tambahSaldo()` and "-" as the key. That stands in for opening an entry for a change.

For the read, what counts as failure matters. A missing entry is not an error for this purpose. I only want to stop if `baca` returns false and also fills in an error text, because that would mean the busy wait gave up inside the two seconds, and then the figure would be meaningless. So the check is `!ok && !galat.isEmpty()` leading to qFatal. The elapsed time goes out on its own line, "read after … ms", and the summary gains a line for the read's longest pause. I leave no goal text on that line, since I don't know yet what the read path does while it waits. Probably it goes through the same wait-and-indicator loop as the save, but that needs checking.

There are a few details inside the lambda. `jedaTerlama` becomes a const at the outer scope, so the final printf keeps working, and `jedaBaca` sits next to it. The timer connection captures the lambda's local `terlama` by reference. That is fine because the timer is stopped before the lambda returns. The other thread is still waited on and deleted on each call, so the second hold cannot overlap the first. The lambda needs `std::function`, so I should check that <functional> is reachable. I'll also widen the header comment to describe both measurements.

The useful results are these. The read must come back after roughly the two-second hold, not fail early. Its longest pause should be small, like the save's. If it instead comes out near 2000 ms, the read path is blocking the window's thread outright, and that is the finding this measurement exists to surface.